The reliability host role and the hostile-input tests have collected clutter that makes them harder to read and review. The host role counts keychain refreshes with a separate local flag captured by reference just to skip the value replayed on subscription. It also includes headers it does not need and wraps one-statement loops in braces, unlike the surrounding style. The tests have the same unused includes and stray braces, and two closely related hostile-input checks are split apart. I want these tidied so the refresh count stays right and the code is shorter and consistent.

Today the role subscribes to `brisvane::probe::keychainValues(*service)` with a sink lambda that captures `this` and a local `bool isFirst` by reference. Each delivery stores the value in `keychain_` under `mutex_`, then bumps `refreshes_` only if `std::exchange(isFirst, false)` shows it is not the first call, and then calls `checkAwait()`. The comment explains why: the first value is the replay on subscription, on the calling thread, and is not a refresh. The count is correct, but a stack-local flag reached from a callback that can later fire on other threads is harder to reason about than it needs to be.

The simpler way is to fold the skip into the counter itself. I start `refreshes_` at -1 and increment on every delivery, so the synchronous replay brings it to 0 and each real refresh adds one, which gives the same count as before. This lets the lambda capture only `this` and removes the local. I prefer this to making `isFirst` a member or an atomic because that keeps a second piece of state around just to skip one event. The comment moves to explain the -1. One edge case: this relies on the replay happening during `sink()` before anything reads `refreshes_`. If `keychainValues` ever stopped replaying, the count would be one low, and a reader that ran before subscription would see -1. The old comment already states the replay happens on this thread, so I keep that assumption and make it explicit.

The rest is cleanup. I drop the `runtime/main_loop.h` include even though `platform::MainLoop::main()` is still called. It probably arrives through another header, and I need to check that before relying on it. The one-statement `for` bodies in the thread-switch loop and in `sendToEverySocket` lose their braces and keep the same behavior.

In the test file I remove includes that no longer seem used, such as `keychain.h`, `BrisvaneSettings.h`, `task.h` and `wait.h`. `Recorder<std::string>` is still used, so `support/recorder.h` needs a look, since it may now arrive indirectly. I also fold the store-read test into the odd-files test and rename it, and tidy the brace and wrapping style. Any test that checks refresh counts through the role should still expect the replay to be excluded.